The renewal desk (书籍续借) and the lending desk (书籍借阅) each build their own copy of the reader-information panel and keep their own record of the looked-up reader. The two grids drift apart. Both desks should show the reader details through one shared panel, so that the layout and behaviour are defined in a single place.

Today the renewal desk header declares six QLineEdit members (m_name, m_sex, m_type, m_limit, m_days, m_open) and an optional DeskReader m_reader, exposed through reader(). The constructor fills a hand-built QGroupBox grid with a local caption() helper. The lending desk has almost the same grid, with the type and sex fields in swapped order, plus its own m_reader and reader(). I plan to have the shared CirculationDesk base provide a reader panel (makeReaderPanel with addField for each field) and probably hold the current reader. That lets me drop these members and the accessor here rather than keep mirrored copies that the base would also have to update.

Removing reader() means any caller of it, such as tests or other screens, still needs a look and probably needs to move to a base-class accessor. clearReaderPanel() stays declared, and its body must no longer touch the removed fields. A test should check that the renewal desk still shows name, sex, type, limit, days and open in that order after a reader lookup, and that they clear when the lookup fails.